The unit converter's value field takes only plain numbers. When I convert a length from feet or inches, I cannot type 5'-6 1/2" the way the calculator already reads it. The field refuses it as not a number. It should accept feet-and-inches text whenever the From unit is foot or inch, and read it in that unit: 5.5416666667 feet, or 66.5 inches. The decimal comma should work here as it does for plain numbers. A half-typed length such as 5'-6 1/ should count as incomplete, not wrong, so the field does not flash an error while someone is still typing.

Today ConvertValueText runs ScanValueText, which takes only a sign, digits, '.' or ',' and an optional exponent. It bails out on any status other than Converted and then parses the scanned number with from_chars. Anything with a foot or inch mark comes back NotANumber. The calculator now has a reader for such lengths in TMyLengthLiteral, and ReadLengthText reports failure by throwing an int code. I want the converter to understand exactly what the calculator understands, so I reuse that reader rather than teach ScanValueText a second grammar that would drift from the parser's.

I only try the length reader when the plain scan says NotANumber and the type is Length with From set to Foot or Inch. Plain numbers, and the Incomplete case such as "1e", keep their current path untouched, and every other unit still refuses the marks. To make the two paths meet, I move the from_chars reading into a small helper. Either path then yields a status and a value, and the single check on Converted that follows stays as it is. The helper keeps the existing rules: out of range is TooLarge for a non-negative magnitude, a number below the smallest double reads as 0, and a disagreement between the scan and from_chars is NotANumber.

For the length path, I copy the text and turn every ',' into '.', so the field's decimal comma holds. As I read it, the reader returns inches, so for Foot I divide by 12. A non-finite result becomes TooLarge. To tell incomplete text from wrong text, I retry with 1" appended after a failure. If that parses, the text is a valid start, since 5'-6 1/ becomes 5'-6 1/1", and it counts as Incomplete. Otherwise it is NotANumber. I catch int because that is how the engine throws. The header comment on the accepted syntax needs the same sentence about feet and inches.

Tests should pin down that 5'-6 1/2" gives 5.5416666667 from feet and 66.5 from inches, and that 5'-6 1/ is Incomplete. A length written wrongly, such as 5'', should be NotANumber. The same length text should still be NotANumber for metres or any non-length unit. A comma decimal inside a length should read like a point. Plain numbers, exponents and underflow to 0 should behave as before.